The city picker, like several other editor screens, decides what a general is (unaffiliated, lord or ordinary) by comparing displayed text against Korean status words typed out by hand at each spot. It writes new statuses back the same way. So the words a screen writes and the words it tests for can drift apart, and the mapping between what is shown and what it means lives in many places. I want every read and write of a general's shown status to go through the same mapping, with the picker's behaviour unchanged.

The picker now works with raw strings. In Fill, the no-city row kNoCityRow is offered only when the editor's status label reads exactly "재야" and the status menu is not visible. The appearance branch keeps only rows of ListView4 whose column 1 is exactly "영주". AnswerCity's becomeServant and becomeLord write "일반" and "영주" into the status label. The fromStatusMenu path checks the selected row for "재야" to work out wasUnaffiliated. The ordinary path reads the label back into a QString and branches on "일반" versus "영주". The same literals appear in the country and general delete/create code and in the new-general dialog.

The underlying need is a single source for the meaning of a caption. There is already a GeneralStatus enum, a StatusCaption that turns a status into its text, and a StatusOfCaption that parses a std::string. GeneralEditor::ShownStatus already uses that parser on its label. What is missing is an easy way to read a QString shown in a label or list cell straight into an optional GeneralStatus. So I am adding a small shared helper under ui/common that takes the QString. GeneralEditor::ShownStatus then delegates to it instead of converting to std::string itself. Every comparison but one becomes a comparison of enum values, and every write becomes StatusCaption of an enum value.

I could instead have put named constants in place of the literals. That would still compare text, and it would leave reading and writing disconnected. Parsing into the enum means that whatever StatusCaption produces is, by construction, what the reader recognises. In one spot text comparison stays. The Create check uses AnyRowHolds with StatusCaption(...) as the needle, because that helper searches rows for a string. That is fine as long as the rows were written with the same caption, which the writers now guarantee.

The parse returns an optional, and I need to keep that in mind. In AnswerCity, was becomes std::optional<GeneralStatus>. Comparing it against GeneralStatus::Ordinary or Lord is false when the label holds an unrecognised caption. That matches today's behaviour, where unknown text matches neither literal and falls past both branches. The negated check in the Lord filter (!= GeneralStatus::Lord) also skips unrecognised rows, as the old != "영주" did. I should check that the helper behaves the same as StatusOfCaption for every caption StatusCaption can emit, so that round-tripping is exact. Whether it should tolerate surrounding whitespace still needs a look. The old code compared exactly, and I don't want to widen the match without reason.

Beyond this picker, the same substitution goes into the file with Create, DeleteCountry and DeleteGeneral, and into NewGeneralRow in the create-general dialog, which needs general_record.h for StatusCaption. GeneralEditor gets its member ShownStatus rewritten. It calls the free helper with an explicit namespace qualifier, garam::ShownStatus, so the member does not call itself.

A test should pin down four things. First, the no-city row appears in Fill only when the editor label shows the unaffiliated caption and the status menu is hidden. Second, the appearance list lists only lord rows. Third, after AnswerCity the status label holds exactly StatusCaption(Ordinary) or StatusCaption(Lord) for each transition, including the joining and returning-to-OrgCityNo cases and the outside-castle case, where becomeLord leaves the label alone. Fourth, for every GeneralStatus, parsing its caption gives that status back.